Saving an edited Access database writes the file through Qt's own save-and-rename helper, while the other list writers are moving to one shared way of replacing a file. The Jet writer should replace the database the same way, so that every writer leaves the old file whole on failure and behaves alike.

Today the Jet writer's page output in begin() makes a QSaveFile for the target path, opens it write-only, and calls cannotSave() if that fails. The pages kept apart are written to it, and it is committed at the end. The BIFF, comma-text, xlsx and Paradox writers are all switching to the ReplaceFile helper in platform/db. Their headers now describe editing through a copy that takes the file's place when whole. If the Jet writer alone keeps QSaveFile, it may handle permissions, folders and failures differently from the others.

The fix is small. I include ReplaceFile.h, drop QSaveFile, and change both the member type and the make_unique call. This assumes ReplaceFile keeps the open/write/commit/errorString surface, which the other call sites suggest it does, though its exact semantics still need a look. A test should pin that a failed or aborted Jet save leaves the old database byte-for-byte intact, and that a successful save replaces it.